Downloads still need two guarantees, each with a test that holds it in place. First, libcurl should stay loaded only while a transfer runs. Several threads starting and finishing requests at once must all be answered, and nothing may stay loaded afterwards. Second, the temporary folder may be shared like /tmp. There, the update folder must never be one that another user already created or pointed a link at. The download must land in a fresh folder that the current user owns with mode 0700, so that other users cannot list it or read the archive.

The downloader saves into the first free "<name> Update" folder under TMPDIR and then unpacks with bsdtar. The existing tests in this file run as a normal user in a private root. In that setup, "free" just means the name does not exist yet. Nothing in the tests pins down what happens when TMPDIR is sticky and world-writable and another user has already claimed some of those names. The same gap exists for the curl side. HttpTransfer's perform is expected to load libcurl on demand and release it when no transfer is using it, but no test says so, and none runs transfers on several threads at once.

For the shared folder, I want to state the threat concretely as a root-only test. Under root/shared with mode 01777, the user nobody owns a real folder called "Telvo Server 3.04 Update". Next to it is "... Update 1", a symlink owned by nobody that points at a world-writable folder elsewhere. After downloadUpdate and MainLoop::runUntilIdle, the only delegate event should be "downloaded", and the archive should be in "... Update 2". That means a name counts as taken when anything at all sits there, including a link, whatever its target. The test should lstat the chosen folder rather than stat it, so a link cannot pass as a folder. It should check that the entry is a directory, has mode exactly 0700 and is owned by geteuid(). Both decoys must stay empty, which shows nothing was written through them. Probably the folder creation has to be an atomic mkdir with 0700 that treats EEXIST as "try the next number", rather than checking first and creating afterwards. I still need to look at how the current code picks and creates the folder.

Mode bits alone do not fully show the other user is shut out, so the test forks a child. The child drops supplementary groups and switches to nobody's gid and uid. It then expects opendir on the folder and open on the archive to fail with EACCES, and it reports through distinct exit codes so a failure says which step broke. The test skips when not root or when there is no nobody user. It also relaxes the root folder to 0755 so the child can reach the shared folder at all. Otherwise an EACCES would come from the path above and prove nothing.

For curl, four threads each make five requests for a small served file. All twenty must come back without error, with status 200 and the body "hello". CurlLibrary::loaded() must be false before and after. This exercises the case where one thread releases the library while another is loading or holding it. Probably that needs a reference count under a mutex, so the count reaching zero and a new load cannot interleave. I need to check that loaded() reads the state under the same lock.

Other places depend on the temporary folder being private, which probably explains why the setup fixture gives the real agent its own 0700 TMPDIR under the user's home. Recycling and the authenticated copy are being exercised in their own tests, so the downloaded archive has to be reliably the user's own before those steps run.

The test changes TMPDIR with setenv. I should check that the fixture restores TMPDIR or that each test sets up its own environment, so later tests are not affected. The new includes cover waitpid, the passwd and group lookups, dirent, fcntl, filesystem and thread.